The status monitor has no idea whether a family printer is actually plugged in over USB. Every slot shows the same whether the device is attached or not, and plugging in or unplugging a printer changes nothing on screen until something else prompts a redraw. The monitor should track USB printers of our make by their port number. When one is attached, the slot for its port should show as connected. When it is unplugged, every slot on that port should stop showing connected. The window should update as soon as this happens, and a rescan should pick up devices that are already attached.

At present, startUp() does a rescan, shows the window unless it hides when idle, and starts the poll and change threads. shutDown() stops those threads and closes the slots. rescan() only rebuilds the printer list and the slots, then asks for a new layout. Nothing in the monitor looks at USB, so the connected field in each slot's record is never set from device presence. The platform USB layer offers a watch on an interface class, the list of present interfaces, and a "Port Number" per interface, so I can use those.

I plan two public handlers, deviceArrived and deviceRemoved, which both feed one deviceChanged. That function gets the port number only for a family device and does nothing when the number is 0, which covers other makers and devices without a "Port Number". It then walks the slots with portShowsDevice under the monitor lock, because the watch thread can run beside a rescan. On arrival it marks only the first matching slot. On removal it clears every matching slot. It redraws only if some slot matched. The rescan path is different: markPresentDevicesLocked marks every slot on a present device's port. I keep that difference deliberately and document it.

startUp() has to begin the watch after the rescan. shutDown() has to stop the watch before the threads, so no callback touches slots that are being closed. watchDevices() returns false if the watch cannot start and is a no-op if a watch already exists. The member deviceWatch_ holds the watch. The tests should plug in a printer on port 3 with one slot on USB003 and one shared slot. They should check that arrival marks {1,0,0} with a single redraw, that a rescan gives {1,1,0}, and that removal clears every slot. They should also check that a foreign or unnumbered device neither marks anything nor redraws.